Port-boundary pullback needs the per-port weights that InterfaceResidual::pullback computes from a cotangent: P0 and P1 each weighted by G and H. Today those weights can only be had by running the whole pullback, which also builds frames and per-port gradients. A caller should be able to get just the weights, with the same validation and error messages as pullback, and without duplicating the math.

Today pullback does everything in one body. It checks the cotangent's dimension (it must be 2, otherwise it returns an invalid error with interface_cotangent_text). It derives g and h. It fills a local array of two PortMatrix<Complex>: P0 gets G on B's columns and -H on A's, and P1 gets H and -G. After that it goes on to build an optional TransverseFrame when axis_ is 2 and to assemble the per-side PortGradient values. The weight stage is self-contained, and the rest only reads the array. So I can split it out as a const member returning Status that fills a caller-provided array, and pullback calls it first. Copying the weight loop into the port-boundary code would risk the sign conventions drifting apart, and exposing the full pullback would be wasteful. Returning Status with an out-parameter fits the existing Result/Status style and keeps the array's storage with the caller.

pullback has to forward the error unchanged, so its messages stay the same. The header needs the declaration and a comment saying it is the first half of pullback. Tests should check that the weights are G/H on B's columns and -H/-G on A's columns for a known cotangent. They should also check that a cotangent whose dimension is not 2 fails with the same text through both entry points, and that pullback's output does not change.